The master-data registry only makes "frmEMPRESAS", "frmCLIENTES" and "frmCONTRATOS" openable by name. The VAT-rate table editor and the contract lookup window cannot be opened that way, so the main menu and other callers cannot reach them. Both should be openable by name like the others.

Today registerMasterDataWindows calls platform::registerFormMaker for frmEMPRESAS, frmCLIENTES and frmCONTRATOS only. Anything that asks the form factory for "FrmTIPOS_IVA" or "frmCONTRATOS_CONSULTA" therefore finds nothing. I'll include both headers and add a registerFormMaker call for each, matching the existing pattern, rather than building the windows directly at the call sites. Registering them keeps every caller going through the factory by name. The header comment that lists the registered names needs updating to match.

Case matters: "FrmTIPOS_IVA" starts with a capital F while the others use lowercase "frm". I keep that spelling, because the new grid-editor tests refer to the window by that exact string and link it to the "mnuTiposIVa" menu item. Those tests should pin down that the VAT window opens by name from the menu, that users outside "ADMIN" are refused, and that its columns are "Tipo" and "Literal" with typing limits of 5 each.